Classes built by the native class statement fill their `__class__` cell only after the metaclass returns. Any method that uses zero-argument `super()` or `__class__` fails when it is called during class creation, for example from `__init_subclass__` or from a metaclass `__init__`. A metaclass that returns a different object also goes unnoticed. Separately, resolving `__mro_entries__` on bases swallows errors other than AttributeError, such as a raising property. Class creation should behave like the interpreter's own: the cell is usable during creation, mismatches are reported, and real lookup errors propagate.

Right now `ClassStatement::create` calls the metaclass with the name, bases and namespace. Only afterwards does it store the result in `cell_` with `PyCell_Set`. By then `type.__new__` has already run `__init_subclass__`, and the metaclass `__init__` has already run. Any method called from those hooks that relies on `__class__` sees an empty cell and fails. The interpreter does this differently. It puts the cell into the namespace under `__classcell__`, and `type.__new__` fills the cell itself before any hook runs. So I add `__classcell__` to the namespace when `cell_` exists, and I stop setting the cell myself.

After the call I check the result the way CPython does. If the returned object is not a type, or the cell already holds it, nothing happens. If the cell is empty, the metaclass never propagated `__classcell__`, and that is a RuntimeError whose message names the class and suggests passing it to `type.__new__`. If the cell holds some other object, it is a TypeError. Setting the cell after the fact could hide these problems, which is why I check instead. I use the `%R` format for both the name and the class, truncated at 200 characters.

In `resolve_mro_entries` the old code used `py::hasattr` and then a second `attr` lookup. That does two lookups and silently treats any error as "absent". The new `optional_attr` helper returns an empty object only on AttributeError and lets everything else propagate. The method is fetched once and called via `call`. Types still skip the lookup.

Tests should cover several cases. `__init_subclass__` calling a method that uses `super()` should succeed. A metaclass whose `__new__` drops `__classcell__` should raise the RuntimeError. A metaclass that returns a non-type should still work. A base whose `__mro_entries__` property raises a non-AttributeError should propagate that error.